Several places in the signing tool and the HTTP header code each define "space or tab" inline when trimming or skipping leading blanks. The checks should come from one shared definition, so the rule cannot drift between copies and trimming stays consistent across the tools.

In this file, `trimmed` takes its string by value. It pops trailing newlines, carriage returns, spaces and tabs, then advances an index over leading spaces and tabs and returns a substring. The same space-or-tab test is written out by hand in `startsWithEntry` and in the `trimLeft`/`trimRight` lambdas of `THttpHeaderList::foldLine`. I will include the shared blanks header and call `text::isBlank` for the space/tab part, keeping the explicit `\n` and `\r` checks on the trailing side only. I will also switch the parameter to `std::string_view` and trim with `remove_suffix`/`remove_prefix`, so the result is built once at the end and not copied in and then cut with `substr`.

The behaviour has to stay the same. Trailing CR/LF are stripped but leading ones are kept, and an all-blank input gives an empty string. Callers that pass `std::string` convert implicitly. A test should pin mixed leading and trailing blanks, a leading newline that must survive, and an empty input.